The convolution and pooling procedures promise answers that are the exact result rounded once, but nothing in their test suite checks that promise at the extremes. Attention is moving to plain double buffers, and the same could easily happen to convolution or pooling without anyone noticing a loss of exactness. I want tests that fail if a convolution sum outgrows 64-bit or 128-bit integers and comes out wrong. They should also fail if products of 1e300 and 1e-300 lose their value, or if a window mean spanning huge, tiny or subnormal entries is not the exact mean rounded once.

The existing convolution tests check agreement with scipy's correlate on ordinary inputs, and the pooling tests check agreement with NumPy windows. The values in those tests are all small, so they would pass just as well under a plain double loop or a 64-bit integer accumulator. Nearby work is moving attention onto double buffers through attention_matrix::attend and float_buffers. Batch normalisation is gaining a test that an integer eps of 9007199254740993 is taken exactly. Convolution and pooling have no guard like that, so their exactness rests only on how they happen to be written today.

For convolution I want inputs that defeat each cheaper representation in turn. The first case, 0.1, 0.7 and 0.001 against 0.3, 3.3 and 7.0, is a decimal baseline whose correctly rounded answer is 2.347. It is cheap and documents the expected shape of the output. The second case uses an 8 by 8 image and an equal kernel, every entry 2305843009213693952 (2^61) except a 1 in the corner. Each product is then 2^122 and exceeds 64 bits. Sixty-three of them plus the single 1 times 1 sum to more than 2^127, so a 128-bit accumulator would overflow too. The expected answer is 3.34965454938e+38, finished to 12 significant digits. The third case multiplies 1e300 by 1e-300 twice and must give 2.0. That only holds if the products are formed with enough range and not flushed or overflowed on the way.

For pooling, the window [[1e300, 1e-300], [1, 3]] has a max of 1e+300 and an exact mean of 2.5e+299. Any method that accumulates in a fixed-width integer or scaled form across such a spread would fail here. The second window holds three copies of the smallest subnormal, 5e-324, and a zero. Its exact mean is three quarters of that subnormal, and rounding once to nearest gives 5e-324 back, not zero. This pins down that the mean is rounded once from the exact value and not truncated or computed in steps that drop below the subnormal range. I will put a comment there, since the result looks surprising.

I will not rewrite the existing AgreesWith tests, which use an inline EXPECT_EQ loop. The new cases go in separate tests named for what they guard, SumsBeyondMachineWordsStayExact and MeansBeyondMachineWordsStayExact, and use expect_answers as the attention tests do. The powers matrix is long, so I build it once as a string and splice it into both image and kernel to keep the case readable. The expected strings follow the finishing the other cases use: 12 significant digits, exponents like e+38, and 2.0 written with a decimal point.

These are tests only. If the current procedures already compute exactly, as I expect, they should pass unchanged. Whether they do still needs a run against the present convolution and pooling code. If a case fails, the fix belongs in that procedure and not in the expectation. The value of these tests is that any later move of convolution or pooling onto doubles has to keep these answers.